Three places work out which configuration file is in use, and they do not agree. The "no targets" note and the About box take the first search-path entry that is a regular file, as an absolute path. The log/debug code takes the first entry that merely exists, even a directory, and returns it as written. All three should report the same file, by the same rule. Separately, the window-fitting code keeps and compares four frame margins when only the frame's total added size matters. The code should also match the project's include-order and formatting conventions.

Today `Body::showNoTargets` and `Body::about` each walk `ConfigStore::searchPath(options)` themselves. They take the first entry for which `QFileInfo::isFile()` holds and record its absolute path. `showNoTargets` also collects every absolute path into `looked` for its message. `configFileName` in the logging code walks the same list with `QFileInfo::exists`, returns the entry unchanged, and falls back to `places.first()`. So a directory named `config.cfg` in the working directory counts as the config in one place and not in the others. The two GUI places also return a different path form than the logging code. Three copies of one rule is how that drift happened.

I want one static on `ConfigStore`, declared beside `searchPath` with a short comment. It returns the first search-path entry that is a file, as an absolute path, or an empty string when there is none. `showNoTargets` and `about` call it directly. `showNoTargets` still builds `looked` by iterating `searchPath`, because it needs every candidate, not only the hit. `configFileName` keeps its fallback to the first search-path entry when the result is empty. That fallback is probably there because the log code needs some name even when no file exists yet.

The visible change is in `configFileName`. It now skips anything that is not a regular file, and it returns an absolute path. I still need to check what the logging and debug callers do with that name: whether they print it, open it, or compare it. Then I can confirm that the absolute form and the tightened rule are acceptable there. An empty search path would make `first()` misbehave, as it already could before. `searchPath` looks as if it always returns two entries, so that should not be hit, but I'll leave the fallback as it is.

On the window side, `fitToRows` and `fitToFrame` each build a `QMargins` from `frameGeometry()` and `geometry()`. `fitToRows` stores it in `fittedFrame`, but when clamping to the screen it uses only the size difference between frame and inner geometry. `fitToFrame` compares the margins to decide whether to refit. A private `frameExtent()` returning `frameGeometry().size() - geometry().size()` covers both uses. `fittedFrame` becomes a `QSize`, the header drops `<QMargins>`, and the clamping reads `fittedFrame.height()` and `fittedFrame.width()`.

One trade-off comes with that. A frame whose edges shift while its total width and height stay the same no longer triggers a refit. Since the fitted size depends only on the totals, I think that is right. I also tidy `fitToFrame` into a single condition. The early return when the window is hidden or `listedIndex < 0` stays as it is.

The rest is mechanical. I sort the includes alphabetically (`configuredtarget.h`, `<QLabel>`) and rewrap long `tr(...)` statements, the `updatePrevious` condition, `currentListing` and the queued `invokeMethod` call to the project's formatter style. I apply the same wrapping in the command runner and version actions, with no change in logic. For tests, I want `foundFile` pinned down in four cases: it returns empty when no candidate exists, skips a directory named like the config, prefers the working-directory file over the user-folder one, and always yields an absolute path. I also want `configFileName` to fall back to the first search-path entry when nothing is found.